Reading a JPEG trusts whatever size its header claims. The header is read, decompression starts, and only then is the picture compared against the pixel limit. A small damaged or hostile file can therefore make the decoder reserve and work through a huge amount of memory, especially a progressive JPEG, which keeps every coefficient. Such files should be refused as soon as their header is read. The error should name the declared width and height. A file far too small for the size it declares should also be refused. Ordinary pictures, baseline and progressive, must still load.

Today Decode calls jpeg_read_header and goes straight to jpeg_start_decompress with RGB output. Only after that does it compare output_components and output_width × output_height against kMaxPixels. By then libjpeg has already set up its buffers for the declared size. For a progressive image that means a coefficient array covering the whole picture, and the memory manager has no cap on its working memory. So the picture limit is enforced too late to protect memory, and nothing connects the declared size to how much data the file actually holds.

I want the check to run right after the header. It should take the header's image_width and image_height and the file's byte count, and return a reason string, or nullptr when the size is acceptable. There are two reasons. The first is more pixels than kMaxPixels. The second is a pixel count out of proportion to the file. Each 8 × 8 block has to code at least its DC difference, so a ratio of 4096 pixels per byte leaves a wide margin over any real picture. On refusal I build the message with FormatInt, destroy the decompressor, and return false. No C++ object with a destructor may sit between setjmp and the end, so I hold the reason as a plain const char* and assign the std::string message the same way the existing failure path does. As a second safeguard I set info.mem->max_memory_to_use to 256 MiB, so that libjpeg fails rather than grows if something still gets through. I keep the existing check after start_decompress.

The byte count comes from fstat on the open FILE in ReadJpegFile and is passed into Decode. If fstat fails I use 0, which refuses any picture of more than 4095 pixels. That seems acceptable for a file we cannot stat, though I should confirm it. The division pixels / kMaxPixelsPerByte truncates, which is harmless at this margin. The width and height are at most 65500, which jpeg_read_header enforces, so their product widened to int64_t cannot overflow.

Tests should cover several cases. A header declaring more than the pixel limit must fail with "JPEG image too large" and the declared size. A tiny file whose header claims a large size must fail with "JPEG image larger than its data". Normal baseline and progressive files must still decode. The test helper WriteJpeg needs a progressive option so the progressive path can be tested.